The result window's controller exposes its save flag through a one-off accessor. Other flags such as pause and can-click each have their own getter too, and the search, export, progress and tree parts are all reached straight through the window object. The window is being split into smaller pieces that read one shared state and own their own flows. The export tests in this file still ask the window for `bSave()` directly. They should instead read the save flag from the window's shared state, so they keep compiling and checking the same behaviour after the split.

The export tests check whether a save result was actually written in four places. These are the home save prompt cases, the successful save that polls before writing, the quit guard and window-close prompt, and the removed-disks offer. Each one reads `window->bSave()` and expects 1 after a written result and 0 otherwise. In the related tests, the pause and can-click getters are turning into fields read through `window->state()`, search is moving to `searchFlow()`, and export is moving to `exportFlow()`. The window is therefore dropping its per-flag accessors in favour of a single state object, so `bSave()` probably goes away with the others.

I only need to switch each of the four reads to `window->state().bSave`. The expected values stay exactly as they are: `c.written ? 1 : 0` in the table-driven case, 1 after the successful save and the removed-disks path, and `written ? 1 : 0` around the quit prompt. I could keep a forwarding `bSave()` on the window to avoid touching the tests. That would leave two ways to read one flag while the rest of the window moves to the state object, so I would rather update the callers.

Nothing else in these tests needs to change for that. They still check call order, the plist path, the home window and the quit prompt answers. I should still check whether this file calls `exportButtonAction` or other moved members elsewhere. If it does, those calls need to go through `exportFlow()` as in the screenshot tests. The tests should keep pinning down that the flag is set only when the file is really written, and stays 0 on cancel, on a refused save, or on a failed save.